Lenient reading mishandles claims from full-text exports that are laid out field by field, where each paragraph has a label line such as "Claims Text - CLTX (2):" before it. Those labels should be ignored, so the claims read as cleanly as from the other supported layouts.

Today UnmarkFullTextLayout recognises only reissue markers and the "CLMS" tag. It returns false at once when neither is found, and IsFullTextMarkupLine matches only those. A label line therefore stays in the text. It probably ends up glued to the claim before it, and its "(2)" may be taken as a reference. Since the labels have no fixed marker I can search for cheaply, I drop the early return and scan every line. I match the label shape strictly: at most 80 characters, ending in "):", only digits inside the parentheses, and " - " plus four capital letters before " (". Ordinary claim lines should not fall into that shape.

I blank a matching line rather than cut it out, so line numbers and offsets stay correct. IsFullTextMarkupLine has to accept these labels too, and the header comment needs to describe them. A test should check that a labelled two-claim text reads "1: 2:1", that claim 1's text is "A pump.", and that it has no unresolved references.